When a cost entry's "Cost per Hour", "Rate per Hour", "Unit Cost" or "Rate" has a units text too long for our fixed buffer, the host rejects the whole read. The value then counts as zero. A real value is lost: the main product can be picked wrongly, its rate is skipped and its unit cost is reported as 0. The number should still count, with its units treated as empty.

Today every numeric read goes through entry->GetValue(name, value, units). If it returns false, the code either sets the value to 0 or keeps the 0 it started with. In op_cost_pick_main_name, an entry whose units overflow OP_COST_TEXT scores 0 and loses to any entry with a positive cost. In op_cost_set_main_product, the rate test fails, so "Main Product Rate" is never set, and unitCost stays 0. The cause is that the host fails the whole read when only the units text does not fit. I could enlarge the buffers, but any fixed size can still overflow. So I would rather route all these reads through one shared helper, op_cost_get_number. When the normal read fails, it fetches the attribute as a CzoSlot. If the slot is valid and not text, it takes the number and empties the units, which matches how we already treat other text that does not fit.

A missing attribute and a text-valued one must still return false, so those values stay 0 as before. A NaN is still recorded, because NaN != 0. The same call sites in the cost-entry computation and the report rows need the helper too. A test should pin down that an over-long units string still yields the number with empty units, and that a missing or text attribute still reads as 0.